The site temperature export and the colour map take the annual energy from whatever run happened last: another project, an import or a refused run. They should use the loads of the project on screen, and say so when that project has no loads.

Today FieldTemperatureResponse(n) takes E as QHeizSumme + QKuehlSumme. Only when that sum is zero does it run Simulate(-6) and add up QStunde. Those sums are left over from the last run, so they can belong to another project, an earlier import or a refused run. The export also asks for 200 years, which means each year repeats this path. I will put the load generation in one place. ProjektJahresenergie always runs command -6 and sums the hourly values. That computation needs another look: the new body sums QWPStunde rather than the removed QStunde, so I need to confirm which array holds the project's hourly loads. A CalcError from the module still propagates to the caller.

I will also add an overload that takes E, so the export computes the energy once and loops over all years. The one-argument form keeps its early return for a zero probe length or conductivity, so it runs no simulation then. Callers treat E == 0 as "no loads" and show a shared message. The tests should switch to passing E explicitly. That keeps them independent of any simulation state.